A read timeout set on a TCP stream is lost once the stream is moved into its connection. A device opened with a timeout can therefore hang on a slow or dribbled answer far longer than that timeout. The timeout given when a device is opened should keep bounding every read, including the leftover bytes of an abandoned answer that arrive during the next request.

The TcpStream move constructor and move assignment carry over only the descriptor and the unread buffer. read_timeout_ stays on the moved-from object, and the new one probably starts with no timeout. Read deadlines are built from read_timeout_, so a stream configured before it moves into its connection reads without a bound. The current test hides this: it sets the timeout with set_read_timeout after open, on the live connection. I want the timeout to move along with the descriptor. I'll exchange it out of the source, leaving the source with std::nullopt, in both the constructor and operator=. Copying it would leave a stale setting on an empty stream. Calling a setter again after the move would only patch over the problem.

The test should open the device with a 500 ms timeout. It should add a one-shot dribble fault on get-name at 250 ms per byte, so every byte arrives inside the timeout but the whole answer takes seconds. get_name must fail in under 1500 ms. The leftover bytes are still arriving during the following get_firmware_version, and they count against that request's deadline too, so that call must fail in under 2500 ms, five timeouts.